Several parts of the program each build their own scratch folder inside the private temporary folder by hand-rolling a mkdtemp template. Each one reports failure differently. One even builds the template inside the try block but calls mkdtemp outside it. Creating a per-job private folder should work the same way everywhere, with one clear error when it fails.

Right now novaPastaPrivada joins privateTempDir() with "orvassinatura-XXXXXX", calls mkdtemp and throws a std::system_error tagged only "mkdtemp". The extraction code, the document conversion, the timestamp package folder, the private copy and the LibreOffice profile all repeat the same template-and-mkdtemp steps. They differ only in prefix and in how they report failure. The tspk version even copies the string into a vector first. I want a single helper in orv::os beside privateTempDir(). It takes a prefix, refuses one containing '/', and throws std::system_error that names the template. Every caller then becomes a one-liner or wraps that exception in its own error type.

Callers keep their existing failure behaviour. For example, PastaTemporaria::criar still returns false, and the LibreOffice and private-copy callers probably catch the throw in their surrounding try blocks, which needs a check. A test should pin down four things. Two calls give distinct folders directly under privateTempDir(). Both names start with the prefix and have mode 0700. "../fora-" throws. removePrivateTempDirs() removes the folders.